The phone server can be kept away from the phone by other machines on the same network. A peer that opens connections, asks for the inbox and never reads the answer holds every one of the 32 places. After that, each new connection, the phone's included, is closed without an answer. Trickling peers can also push out the phone's own half-sent request. Dropping the server also blocks the caller until answers in flight to such peers end, and it keeps the port bound meanwhile. The phone must stay answered under this pressure, the drop must return at once, and the server must leave no threads or descriptors behind.

Today the accept thread reserves a place through take_slot. It bumps shared.live, and below kMaxPhoneConnections it is done. Otherwise it undoes the bump and asks shared.arriving.cut_oldest() to cut the oldest request still arriving. That returns false when all places are answering, and then the new socket is just closed. Nothing in this protects one peer address from another. Forty connections that never read a 128 KiB inbox answer sit in the writing phase, so cut_oldest has nothing to cut. A hundred trickling connections that reopen at once keep the arriving queue full of the attacker's requests and, at times, the phone's. The phone loses either way.

The fix I want is to share the places between peer addresses. When all are taken, the newcomer takes the place of the oldest unfinished connection of the address holding the most, and if that is its own address, its own oldest. An address that floods only pushes itself out. That logic goes into ConnectionSlots, keyed by a ticket per connection, holding the peer and the fd. It shuts the pushed-out descriptor inside take, while the descriptor is surely still open. The accept loop gets the peer with net::peer_host(fd); I still need to check that helper exists, or add it. I considered keeping the live counter with a per-address cap instead. That leaves places idle while only the phone is connecting, and it still needs a rule for who gets cut when the cap is hit. Choosing the victim at take time covers both.

The place has to go back exactly once however the connection ends: answered, pushed out, or never given a thread. So PhoneConnection gets a movable SlotHold that releases in its destructor. That removes the reason start_handler returned bool and had its caller decrement live by hand. If std::thread creation fails, the connection is dropped, and the hold is released when it goes. start_handler becomes void. PhoneServerShared has to swap live and arriving for slots. live_connections reads slots.live(), and the handler code that used arriving needs rewriting against held() and release().

The second problem is shutdown. ~State fires stop, then joins accept_thread. That thread runs wait_for_answers and only then fires cut, so the main thread waits on whatever a stalled peer does. I will detach the accept thread instead. It already owns the listener fd, a shared_ptr to the shared state and its Sender, so nothing it touches dies with State. The destructor just fires stop and resets the inbox. Detaching means the port would stay bound until the grace ends. So I reset the listener right after the loop exits, before waiting on answers, and a server started next can bind it. The handlers are still joined at the end, after cut fires, so the detached thread ends cleanly.

Edge cases follow. A pushed-out connection must leave without an answer even if its thread is mid-write; shutting the fd ends its waits. Having no places at all is the only case where take returns none. Once stop has fired, nobody waits for the detached thread, so its threads and descriptors go away on their own time rather than at the drop.

Tests should pin down three things. First, that with forty non-reading and a hundred trickling connections from 127.0.0.2, a phone on 127.0.0.1 asking often, half its requests in two pieces, is still answered. Second, that after a server is dropped, the process's threads and descriptors return within the resting set. Comparing by name, not count, matters because earlier servers may still be ending. Third, that the existing thirty-third-connection test still holds. The slow-client timing test should start its clock before connecting, since the server's clock may start before connect returns. A benchmark running the same hostile mix for longer would give percentiles beside the quiet figures.